When a data file is missing, is a folder, cannot be read or is cut short, the game ends or fails without telling the player why. Debug chatter also fills stderr. The player should get a clear message naming the file, its folder and a remedy, on the console and in a message box when a window is up. Debug output should reach stderr only with --verbose.

Today this header has only FileSize and FileExists for asking about a path, and FileExists is just FileSize being non-negative. So a folder, or a file the process cannot open, looks the same as a usable file, or the same as a missing one. DebugPrint is the only way to tell the user anything, and under SDL2 it goes straight to stderr, where a player starting from a desktop never sees it. I am adding a single query that returns missing, folder, unreadable or readable. It uses stat, then opens the file and reads one byte, and it counts EOF as readable so that an empty file passes. I am also adding ReportProblem beside DebugPrint. It formats the text and hands it to the backend's Problem, which writes to stderr and shows a message box when there is a window.

Debug output becomes opt-in through SetEchoDebugText, so the doc comments on DebugPrint and OnDebugText need updating. The start-up check that names the folder and suggests make_demo_data then calls these. Tests should cover each state, including an empty file, a missing path and a directory, and should check that ReportProblem reaches Problem while DebugPrint stays quiet without --verbose.